When a screen reader such as Orca lands on the altitude or duration field in the alarm edit dialog, it says nothing of the value in the field. Blind users need to hear each field's value, along with its caret and selection. They also need to be able to edit the field through accessibility tools.

Today `AlarmDetails::_makeField` creates each field as a plain QLineEdit. It sets an object name from `name`, uses the caption `label` as the accessible name, and uses `unit` as the accessible description. The accessible text interface that Qt 6.4 gives a line edit reports an empty run of text attributes. Orca reads a line between a run's ends, so with an empty run the value goes unspoken. I swap in an `AccessibleLineEdit`, whose header explains why it is heard with its value. Keeping a QLineEdit subclass matters because callers and tests still look the field up with findChild<QLineEdit*> by name, and the name, description and text stay as they are now.

The test opens alarm 1 (1000 m, 1.3 s) and checks several things for both fields. The role must be EditableText with editable and selectableText states. Attributes at the first, second and last offsets must span the whole text, and the line text must equal the value. Selection and caret must follow the edit, a character rect must have width, and replaceText, insertText and deleteText must change the text.